The path helpers used by the file edit control sit in a namespace whose name and functions are written in PascalCase, such as FullPath and IsShortcutName. That breaks the project's lower-camel naming for free functions and namespaces, so helper calls read like class members or types. The wanted outcome is that these helpers follow the project convention, while their behaviour stays exactly as it is.

The header declares stubsetup::FileEditPaths with eight free functions: FullPath, FitsPathLimit, DirectoryPart, IsShortcutName, ShortcutTarget, HasWildcards, MatchingFiles and NearestExistingFolder. Their implementation file and the file edit control use the same spellings. The control is a class that keeps PascalCase methods such as NextPath, ParseText and AddEntry, so a bare free call like FullPath(...) inside it looks like another member. Other free helpers nearby, such as toQtFileName, fromQtFileName and toLocalBytes, are already lower camel case. I rename the namespace to fileEditPaths and each function to its lower-camel form. I leave the comments and the behaviour alone, so this is purely a naming change.

A namespace alias or forwarding wrappers would keep the old names working, but that leaves two spellings around for no gain. Instead I update every caller at once. That covers the definitions, the `using namespace` directive in the control's file, and the calls in NextPath, ParseText, ParseFolderEntry and AddEntry. I also rename the anonymous-namespace helpers (WildcardExpression, ExistingFile, NextEntry, IsSeparatorOrSpace, IsCtrlPeriod, LocalFiles, QtPatterns, FromQtFileNames) and the platform::ReadShortcut call so they match. CFileEditCtrl and CFECFileDialog members keep their names. Tests that call these helpers by name still need a look. No new behaviour needs pinning, so a clean build and the existing tests passing are enough.